The vectorised cube root in the AVX2 kernel table goes straight to Sleef's cbrt. Its results for exact cubes are not guaranteed to be exact, and they may not agree with what the other instruction-set tables produce. The cube root should return k exactly for ∛(k³). That must hold for whole k of either sign and for cubes of powers of two, down into the subnormals. It must hold in every vector lane and in the padded tail. Signed zeros, infinities and NaN should keep their expected results.

Right now SCbrt in this AVX2 header just forwards to Sleef_cbrtd4_u10avx2, and the SSE2 and AVX-512 headers forward to their own Sleef variants. So cube-root accuracy comes from whatever Sleef delivers at each width, with nothing pinning exact cubes. I want a single algorithm, written once in vml_body.inc, where each ISA header supplies only the bit-level primitives. The body can then do the polynomial and Newton steps in ordinary vector arithmetic, and every table gets identical results.

The primitives are these. CbrtSeed builds the classic fdlibm-style estimate from the high 32 bits of |x| divided by 3. I do the division as a multiply by 0xAAAAAAAB followed by a shift right by 33, which is exact for every 32-bit hx. The caller passes in the bias, plus a separate tinyBias for inputs below 0x1p-1022, which are first scaled by 2^54 so subnormals get a usable exponent. The sign is then ORed back in. Chop23 rounds the intermediate away from zero to 23 bits: it adds 0x80000000 and masks off the low bits, so the next step's cube is exact. CbrtEdges handles the cases the iteration cannot. When |x| is not ≤ the largest finite value, which covers infinity and NaN, it returns x + x. For ±0 it returns x, which keeps the sign. AVX2 has no mask registers or abs instruction, so I use blendv and an andnot on -0.0, which means Abs is needed here too. SSE2 needs a separate and/andnot Pick, and AVX-512 uses kmasks.

vml_body.inc still needs the matching cbrt body that calls these functions. The test should cube whole k up to 2^17 with both signs, and 2^(3e) for e from -358 to 341, which reaches the subnormals. It should run an odd count so the tail path is covered, and check equality exactly for every table.